When two kitchen screens are opened under the same name, for example two dessert displays, pressing "Hazır" on one removes the finished order only from that screen. The other keeps showing it, so cooks may prepare or hand it out again. Every open screen with that name should drop the card at once.

The existing test drives one screen for TATLI: orders arrive, "Hazır" on card 1 removes Künefe, and Sütlaç stays. Nothing checks a second subscriber to the same /ekran/TATLI/akis stream. The server probably pushes the refreshed order list only to the screen that sent the bump, or keeps a single stream per screen name so a later connection displaces an earlier one. Either way, the fix belongs on the server: after a bump, the new state goes out to every live stream under that name. Making screens poll would add delay and would not fit the push design the stream already uses.

For the test I open a plain QTcpSocket to the stream with the Tatli key before the new order and the click. Then I read everything it received. The data should mention Künefe at some point, and the last "data: " event should list Sütlaç without Künefe. Reading right after the click probably relies on the click helper spinning the event loop, so that timing needs a check.